When deleting the checked rows of a master list fails, the error message does not say whether any rows were removed, so the user cannot tell what state the list is in. Both delete failures should also report the database error fully, not just its message text.

Today both AskDeleteCheckedRows and AskDeleteRow catch db::Error and pass error.message() to core::ShowFailure. Anything else the error carries is probably lost before it reaches the dialog. The checked-rows text only says the rows could not be deleted. After a failure partway through a multi-row delete, a user would reasonably wonder whether half the selection is already gone. I want the dialog to state plainly that none were deleted. I will hand the db::Error itself to ShowFailure, which needs an overload that takes the error and decides how much of it to show.

The new sentence is only true if DeleteCheckedRows is all-or-nothing. I still need to check that it runs inside a transaction that rolls back on error. Otherwise the wording would mislead. The single-row case deletes one key with a single statement, so it needs only the error change. A test should force a failure during a multi-row delete and pin down that every row is still present.